Log calls across the codebase pass bare numbers such as 2, 3, 5 and 6 as the severity to Log_Level. A reader cannot tell what each number means without looking up the logger. Callers should state the severity by a readable name, and what gets logged should not change.

In this file, ClampedInt warns about an out-of-range configuration key at Log_Level(2, ...), and ApplyLog does the same for an unknown log level. ApplyLog also falls back to level 5 ("info") for the threshold it passes to Log_Configure. Other files follow the same pattern: 2 for failures, 3 for notable events, 5 for info and 6 for trace. I am replacing the numeric severity arguments with named constants. Here that means kLogFailure. Elsewhere it means kLogNotable, kLogInfo and kLogTrace. Each constant must keep the exact value of the number it replaces, or filtering against the configured threshold will change.

The literal 5 in ApplyLog is the threshold default, not a message severity. I am leaving it alone for now, though it probably ought to become kLogInfo later. The constants need to be defined wherever Log_Level is declared, and every caller needs to see that declaration. The change is purely mechanical. A test worth having is a compile-time check that each named constant equals its old number, so the messages keep the same filtering.